When the shot that clears a level or loses a life knocks balls loose, those falling balls vanish at once. The level's end still waits for them to fall out, so the screen pauses on nothing. Falling balls should stay visible and keep falling, cropped at the bar as usual, in every level state until they leave the field.

Today RenderPlayScreen draws the falling balls only inside the `gs.levelState == LEVEL_STATE_PLAY` branch, next to DrawTurretBalls. The shot that clears the level or costs a life moves the state out of PLAY while balls it cut off are still in `gs.fallingList`. From then on they are not drawn, even though the level's end waits for them. The fix is to move the falling-ball loop out of that branch and leave only DrawTurretBalls inside it. The loop still counts up to the smaller of `fallingCount` and MAX_ANIMATED_BALLS. It still turns on the viewport crop up to `layout->bar.y` only when there are balls to draw and no crop is already on, and it still turns the crop off afterwards. I considered adding the other states to the condition one by one, but that would miss any state added later. The falling list is empty whenever nothing is falling, so drawing it unconditionally costs nothing. The comment needs updating to say why this draw is unconditional.

The test should walk every level state: PLAY, START, DONE, LIFE_LOST and GAME_OVER. In each one it records the draw count with no falling balls, then adds two falling balls placed near grid cells and checks that the count rises by exactly two. The test should reset `fallingCount` and `levelState` at the end so later tests are not affected.